Pictures whose file names are not valid UTF-8 cannot be handled. For example, a Latin-1 "café.jpg" stored with the raw byte 0xE9 breaks the whole path. Qt's usual conversions drop such names from folder listings, mangle them in command-line arguments, and can fail to open or rewrite them. We want every name to be carried by its exact bytes: listed, shown readably, opened, rotated in place and removed. This matters because such names are common on older disks and archives. The rotation test should show that turning a picture with such a name works like any other.

The rotation test goes through a table of file kinds. For each kind it writes a block picture under the given name, loads it through previewListItem, turns it both ways and rewrites it with replaceFileContents. It then reads the bytes back with testing::readAll to check the magic number, and reloads the picture to check the corner blocks. Every name is built with QLatin1String, so a table entry with a non-UTF-8 byte would become a proper Unicode "é". The file system would then receive a UTF-8 name, and the raw-byte case would never be tested. testing::readAll probably opens the file by its QString name through Qt's normal encoding, which may not find a name decoded from raw bytes.

The project is moving to byte-faithful names in filenames.h. decodeFileName turns bytes into a QString that still holds the raw byte, and fileops.h offers openForReading and removeFile that go to the file system by those bytes. Other code is already moving: listMatchingFiles reads directories with opendir and readdir, and both entry points decode argv themselves. So the test should build every name with decodeFileName. For the plain ASCII entries that gives the same name as before. I add one more entry, "caf\xe9.jpg", as a JPEG with the same magic and tolerance of 40 as "p.jpg". I use JPEG because it is the most common kind and the tolerance is already known.

For the readback I use a QFile opened through openForReading. I assert that it returns no error, then check the first 12 bytes for the magic and close the file. The test now depends on the same byte-faithful open the app uses, not on a test helper that might re-encode the name. LoadPicture(path) and replaceFileContents are called with the decoded path, so they must also work by bytes. If either one still goes through Qt's default name encoding, this test will catch it, and they still need a look.

Each pass now ends with removeFile(path) wrapped in EXPECT_TRUE. That tests removal of the odd name, and it stops one direction's file from staying behind for the next. The cleanup of the temporary folder probably goes through QDir, which may not see such a name. The test's comment gets a clause noting that a name that is not UTF-8 is written by its own bytes, and the two includes for filenames.h and fileops.h are added.